Two spots in the web engine host file don't match the project's formatter output. One is the constructor with its one-line empty body. The other is the long connect call that handles render-process termination. Reformat both so a formatting check passes and later diffs stay clean. Behaviour must not change.

The constructor of WebEngineHost currently puts its empty body on the same line as the initializer list. The renderProcessTerminated connection uses argument alignment under the opening parenthesis, which pushes the lambda's capture list far right and makes the line long. The project's formatter probably wants braces split for function bodies, and a break after the opening parenthesis when alignment would overflow the column limit. So the current layout would fail a format check or get rewritten on the next save.

I'll just apply the formatter's layout. The constructor's closing brace goes on its own line. The connect call breaks after the parenthesis, and the lambda is indented one level. The lambda keeps its logic and captures (failed, loaded, view) exactly as they are: early return when loaded, normal termination, or already failed, then set failed and warn with kControllerFailed. Nothing else should change. There's no new behaviour to test. Building and running the existing checks, plus the formatter in check mode, should confirm it.